In the account forms, the edit fields' right-click menu and Ctrl+G disagree about "Go to the URL...". The menu enables the item whenever the first line merely contains "http://" or "https://" and is long enough. So a password such as "https://bank.example" offers it, while a web address like "  www.example.org", which Ctrl+G would open, shows it greyed. The item should be offered exactly when Ctrl+G in that field would open something. Also, hovering a context-menu item shows no status-bar prompt, unlike the main menus. Both make the forms confusing to use.

Today CEditEx::CreateContextMenu decides the "Go to the URL..." item from LineLength and the static UrlTest alone. When the length is positive, UrlTest on FirstLine picks ID_EDIT_GOTO_URL or the disabled ID_EDITEX_GOTO_URL_OFF. When it is zero, the item is always the disabled id. UrlTest only checks for "http://" with at least 8 characters or "https://" with at least 9. It knows nothing about which field it is in. The account forms have their own per-field idea of what is openable: bare hosts get a scheme, words after the address are dropped, mailto is allowed in the address field, and password or user fields never open anything. The menu therefore promises things Ctrl+G will not do, and hides things it will.

I don't want CEditEx to learn the rules of each form. Instead I give it an optional finder: a std::function that takes the first line and returns a QUrl, installed with SetUrlFinder. UrlTarget returns the finder's result, or an empty QUrl when no finder is set. In CreateContextMenu I compute the item's id once. With a finder, the item is enabled exactly when UrlTarget is non-empty, whatever is selected, in both branches. Without a finder, it keeps the old UrlTest behaviour, including the disabled item when the length is zero. Subclassing CEditEx per form would also work, but a callback keeps the rule next to the form that owns it. It also lets the Ctrl+G handler call the same UrlTarget, so the two cannot drift apart. The views presumably need to install finders on their fields and route Ctrl+G through UrlTarget. I still need to check how each view does that. Inside a document view, the routing frame's command enabling still overrides the menu, so that update handler should agree as well.

For the status tips, AddItem sets each action's status tip from ResString(id), taking only the text before the first newline, in the same way menu prompts work. ShowContextMenu then asks the main window, through CWinApp::Current and GetMainWnd, to show status tips for the popup. That needs a null check, because there may be no app or main window, for example in tests. The disabled ids 119, 120 and 123 probably have no string, and an empty tip is harmless. I still need to check what ResString returns for an unknown id.

Edge cases for the finder: leading blanks, words after the address, an address embedded in notes, a bare host in notes, and mail addresses or file URLs, which should yield nothing. The finder sees only the first line, so a multi-line note with the address on a later line is not offered.

The test should drive each field through a table. Each row gives the form kind, the field id, the text, and the expected URL or none. It should check that the menu item's enabled state matches what Ctrl+G opens, and that nothing opens when the expected URL is empty. Rows should cover password and user fields refusing hosts and URLs, address fields with blanks, trailing words and mailto, and mail fields rejecting file schemes.